This benchmark file draws implicit-conversion warnings. In CpuMs the integer rusage fields are converted to double without a cast, and Measure divides a double by a size_t count. The build should compile cleanly under the stricter warnings the project is adopting, and the figures it reports should stay exactly the same.

CpuMs adds the tv_sec fields of ru_utime and ru_stime as integers and multiplies the sum by 1000.0. It also adds the tv_usec fields and divides that sum by 1000.0, so both sums are promoted to double silently. At the end of Measure, the accumulated cpu total is divided by std::max<size_t>(1, times.size()), which converts an unsigned count to double without saying so. Conversion warnings flag both spots. The same pattern is probably being cleaned up in the sibling tools that read rusage, so I want the fix to read the same way here.

I keep the integer sums and cast each sum to double. I do not cast each field on its own, because that changes nothing numerically and keeps the expression short. The max against 1 stays, since it still guards against dividing by zero when times is empty, and the median return path is untouched. Results should come out identical, so the test to pin down is a warning-clean build; behaviour needs no new check.